Two problems in the X toolkit layer. When a window is destroyed, events already translated for it stay queued and refer to a window that no longer exists. When a toolkit window becomes active, its tablet context does not come to the front, so pen input can go elsewhere. Both should be fixed.

DestroyTree currently kills the window's timers, clears focus and detaches a toolbar. It leaves the translation queue alone, and also the Exposed and Known maps keyed by the window's X windows. A translated event can outlive its target and later be emitted with a dangling pointer. I am declaring a ForgetTranslations helper in this internal header and calling it from DestroyTree. It erases queued events whose window is the dying one. Where only pointer_window matches, it nulls that field instead of dropping the event, because the event still belongs to a live window. It also erases the window's and shell's entries from Exposed and Known. I am not filtering at emit time, because that would still leave stale map entries behind.

For the tablet, HandleXEvent gets a FocusIn case: when focus arrives on the window's shell, it calls ActivateTablet. That overlaps the tablet context to the top if one is loaded and does nothing otherwise. Tests should check that destroying a window with pending events delivers none of them, and that pointer_window never dangles.